Logging in over SFTP can kill the whole program when an SSH agent goes away mid-authentication. If the agent lists a key and then disconnects before it is asked to sign, libssh's write to the dead agent socket raises SIGPIPE, and a program that does not ignore SIGPIPE ends right there. Even when the process survives, an agent that fails to sign is treated as a lost connection, and the password is never tried. A misbehaving agent should only cost the agent attempt: the log-in should go on with the password. Separately, when the server ends the SFTP session, the error message should say so.

Right now, `authenticate` points libssh at an `AgentRelay` and runs `ssh_userauth_agent` through `untilDone`. libssh writes to that agent socket without MSG_NOSIGNAL. If the relay has already given up, because the agent left or did not answer, that write raises SIGPIPE on our thread. With the default disposition, that ends the process. Our tests would not see this because Qt's sockets have made the test process ignore SIGPIPE, and the program itself cannot count on that.

I cannot change how libssh writes. Setting SIGPIPE to SIG_IGN for the whole process would work, but it changes a disposition that belongs to the embedding program and affects every thread. So I want something scoped to this one call on this one thread: a small RAII holder, `SigpipeHeld`, wrapped around the `untilDone` call only. Its constructor blocks SIGPIPE with `pthread_sigmask` and keeps the old mask. Its destructor checks with `sigpending` whether a SIGPIPE arrived and, if so, drops it with a zero-timeout `sigtimedwait`, then restores the old mask.

One edge case matters here. If SIGPIPE was already blocked before we started, the destructor should do nothing: it should neither swallow a signal the caller means to collect nor touch the mask. `sigpending` also reports signals pending for the whole process, so a stray process-level SIGPIPE could probably be consumed here too. That seems acceptable for a signal whose only effect would be termination. The relay must be reset only after the holder has gone out of scope, which the braces ensure.

The second problem is the result handling. Today the agent branch returns `lost()` on any `SSH_AUTH_ERROR`. An agent that dies mid-signing makes libssh return that error of its own, even though the server connection is fine. So I only treat it as lost when `io` is not Ok or the session is no longer `up()`. Otherwise the code falls through to the password, and `tried.agentRefused` becomes true for any unsettled result, not only `SSH_AUTH_DENIED`. Because some `lost()` calls now happen while `io` is still Ok, I make the lambda map Ok to `SshIo::Lost` itself. That also lets me drop the manual `io = SshIo::Lost` before the earlier `SSH_AUTH_ERROR` return. I need to check that `up()` really reflects the session's state after a failed agent call.

For messages: when `exchange` reads `SSH_EOF`, `ssh_get_error` says little useful. I add an `m_lost` string to the connection. `exchange` sets it to "the server ended the SFTP session" on EOF and clears it on other losses. `detail()` returns it when it is non-empty and falls back to libssh's error otherwise. That requires the new member in the header.

The test should use a fake agent on a Unix socket. It answers the identities request with the user's real public key, then closes before any sign request. The test should reset SIGPIPE to SIG_DFL so a regression actually kills the run, and then assert that the log-in succeeds with the password. It should restore the old disposition afterwards.